The cloud-files account's lock takes its rank from the bare number 1. That lowest-rank rule, meaning it is taken before any HTTP client lock because it is held across the authentication request, lives only in a comment. The rank should come from the HTTP layer's shared lock-order definitions so the ordering stays consistent and cannot drift silently.

CloudFilesAccount builds its platform::Mutex with rank 1. The comment above it explains why: the account lock is held while the authentication request runs, so it must come before every lock inside the HTTP client. Nothing in this file ties that literal to the ranks the HTTP client uses. If those ranks are ever renumbered, 1 could stop being the lowest, and the comment would then be wrong without anyone noticing. I want to use the named rank common::http::lock_order::kHeldAcrossRequest from HttpLockOrder.h so the HTTP layer owns the meaning "held across a request".

I need to check that this constant exists and equals, or at least sorts below, every HTTP client lock rank. I also want to find other callers that hard-code 1 for the same reason and switch them too. The behaviour should not change. A lock-order test should still pass with the account lock held through authentication while the client takes its own locks.